Every message the player shows today comes up as a failure, with the "Error" title and critical picture. That holds even when the user only made a refused choice, such as something that is not a disc or a title that is not offered. Messages should say what they are: failures as errors, refusals as warnings, and anything else as information. Long messages with a path or name added must also show whole, not be cut off by the box's fixed size.

Right now ShowMessageBox takes a finished string and always shows it as a failure. Callers build that string themselves from GetText, some adding a newline plus a shortened path. CMessageBox offers only ShowInformation and ShowFailure. The box is fixed at 400 by 180, so a message with a detail line can wrap past the bottom and be cut off. The kind of a message really goes with its language key, not with the call site. So I'll have ShowMessageBox take the key and an optional detail, and look up the kind from a table of keys. MSG0501–0504, 0507, 0508 and 0510 are failures. MSG0102, 0505, 0506, 0509 and 0511 are refusals. Anything not listed falls back to information. A single Show(kind, message) replaces the two methods. Warning uses MSG0405 for its title and the style's warning icon.

The box keeps a fixed width of 400 but only a minimum height of 180, so it can grow with the text. The text gets a 16 margin from the picture and the edges. Callers in DRUI now pass keys and details instead of built strings, and other callers probably need the same update. Tests should check that each kind shows its title for sample keys, including an unlisted one. They should also check that the width stays 400, the label ends at least 16 from the right edge, and the label's height is not less than its heightForWidth.